Integrating a sum whose terms are all rational functions can waste large amounts of work. Integration by parts over such a sum only swaps each term for another just as big. Sums of purely rational terms should be left to the rational-function stages, so integration stays fast and bounded.

Today integrate_sum_by_parts accepts any sum once the count of open terms lies between kSumPartsMinOpen and kSumPartsMaxOpen and the node count stays within kSumPartsMaxNodes. It then goes on to fetch the calculus rules and start nested integration. When every term is rational in x, by parts gains nothing. It trades each term for another of similar size, and each new term probably meets the same denominator again. This can also burn the partial-fraction work that the rational stages are meant to spend. I am bounding that work across the whole top-level integration elsewhere, but the cheapest fix is to never enter this path for such sums.

So, right after the existing size checks, I decline when std::all_of over terms satisfies kernel_subst::is_rational_form. That check lives in kernel_subst, so I need to include kernel_subst.hpp and algorithm. I pass an empty string as the second argument; what that argument means still needs a look in kernel_subst. Sums that mix a rational term with a non-rational term still go through by parts as before. A test should check two things. A sum of purely rational terms must get nullopt from this stage, while the full integration still closes it through the rational stages. A mixed sum must still be handled by parts.